The sweep's per-frequency summary rows should show how finely the mesh resolves each frequency's wavelength, as elements per wavelength. Without that figure, results from a mesh too coarse for a frequency cannot be spotted in the output. Also, the excitation file writer still reports errors under the old boundary-conditions class name, which no longer fits.

FrequencyRow builds one CSV line per frequency. It has ka, residual, status, solver kind, iterations, seconds, power and power level, but no measure of mesh resolution. FrequencyResult now carries elementsPerWavelength, which the solver fills from the longest edge, the sound velocity and the frequency. I will write it as its own column in "%.4g", just before the power, so the power and level stay at the end of the row. The header row has to gain a matching column in the same place. That code probably lives elsewhere in this file and I still need to check it, along with any reader or test that parses these columns by position. A test should pin the column order and value, for example a known edge length and frequency giving the expected figure.

WriteExcitation passes "CBoundaryConditions" as the reporting class to WriteAtomically. That class is being turned into free functions like DeriveExcitation, the same way the regions reader now passes "" as its class name. So I pass "" here too, and error reports keep only the function name WriteExcitationFile.